The Copy Score and Copy History windows are currently owned by the Keyboard Copy window. They should instead belong to the main window, the Keyboard Copy window's own parent, so that they are no longer bound to the copy window. The score must still come up in front of the copy, and both windows must stay usable. The test that requires the copy window as their transient parent no longer describes the wanted behaviour.

Today `scoreForm()` and `historyForm()` in CopyScoring create `TCopyScoreForm` and `TCopyHistoryForm` with `&copyWindow_` as their parent. The window system then treats them as transient for the Keyboard Copy window, and the header comment and a test both rely on that to keep them in front of it. Tying them to the copy window this closely probably makes them follow its lifetime and state more than is wanted. So I'll create both with `copyWindow_.parentWidget()`, which is the main window, and rewrite the constructor comment in the header to say that. I'm not making them parentless: the main window keeps them grouped with the application, while they no longer depend on the copy window.

With this, `TheScoreAndTheHistoryBelongToTheKeyboardCopyWindow` states something that isn't meant any more. It checks `transientParent()` against the copy window's handle, so it has to go rather than be loosened. Its other checks, visible, non-modal, enabled, and no active modal widget, could be kept in another test if they're worth it. `TheScoreAndTheHistoryComeInFrontOfTheKeyboardCopyWindow` still checks `staysOnTop(score)`, so staying in front now depends on that and not on transience. One edge case needs a look: if the test fixture's copy window has no parent, `parentWidget()` returns null and the forms become top-level windows. Then their deletion has to come from CopyScoring itself, probably its destructor, and I should confirm that.